Several test files build a main-style argc/argv by hand from a list of arguments, each with the same "tapfuzz" program name and null terminator. The copies can drift apart. Tests should share one way to turn a list of arguments into a command line, so each test reads as what it checks.

Right now the pacing test and the options test each assemble the vector of words "tapfuzz" plus c.args. Each then fills a vector of char pointers into those strings, appends nullptr, and passes size and data to processOptions, and in the options case to preScanOptions as well. The only subtle part is lifetime. The char pointers point into the strings, so the strings must outlive every call, and the words vector must not reallocate after the pointers are taken. I want one small type in the shared child-case header that owns both vectors and builds the pointer array only after all words are in. I will delete copying, because a copy would carry pointers into the other object's strings.

It is a class and not a helper function that returns a pair. Returning the pointer array alone would leave it dangling.

Callers keep their own checks, such as the !c.args.empty() guard in the pacing test. argc counts the program name, just as words.size() did before.

While I am in the shared header, the sandboxed test's log-scanning loop can defer to a shared ChildCase::Messages, so that file drops its sstream include and includes the child-case header instead.

The existing option and pacing cases should pass unchanged. That is the check that argc, argv order and the terminator match what the tests built by hand.